When a stored image parameter set is applied to the image settings view, the compression-mode radio for the new mode gets checked, but the radio for the previous mode stays checked too. Afterwards only the radio matching the parameter's mode should appear selected, so the view stays unambiguous.

Right now ApplyParamToView, when p.mode is between 0 and 3, looks up the radio named by kRadios[p.mode] and calls SetCheck(true) on it. It then shows only the matching panel from kPanels and hides the rest. Panels get an explicit show or hide for all four, but the radios do not. Each of the four mode radios sits in its own row, so they probably don't share a group, and checking one never clears another. Applying a parameter set after a different mode was active leaves two radios checked.

I could regroup the radios in the layout so the framework handles exclusivity. That touches layout files, though, and could disturb whatever the row arrangement needs. A smaller fix is to walk all four radios, call SetCheck(false) on each that exists and isn't p.mode, then check the chosen one. This mirrors the panel loop and skips null lookups. Out-of-range modes stay untouched as before. A test should apply mode 0, then mode 2, and confirm only radio_cmpsPixel is checked and only wnd_cmpsPixel is visible.